The resampling benchmark holds two copies of the same timed loop, one for libsyn123's high-quality resampler and one for the layer's own converter. Each copy reserves the output, slices the input into decoder-sized pieces, starts the clock, keeps the first channel and adds the CPU time. Only the step that asks each resampler how much input to take and then runs it differs. Because the copies can drift apart, a comparison between the two resamplers could end up timing different things. Both should share one timed harness so the comparison stays fair, with measured behaviour unchanged.

Today `Resample` and `Convert` each work out `inFrames` from the interleaved input. Each reserves `out` to `RateConverter::TotalOutputFrames(rate, kOutRate, inFrames)` plus 4096, allocates a 4096-frame interleaved `piece`, and reads `CpuSeconds()` before the loop. Inside the loop each copies `piece[i * channels]` for every frame made into `out`, advances `at` by the frames consumed, and adds the elapsed CPU time to `cpu` at the end. Only the per-piece step differs. libsyn123 limits `wanted` by `syn123_resample_fillcount` for 4096 output frames, by `syn123_resample_maxincount`, and by what is left, then calls `syn123_resample`. The converter limits by `InputFramesFor(4096)` and what is left, then calls `Process`. The 4096 also shows up as a bare literal in several places per copy.

The cause of the drift risk is plain duplication. A change to reservation or timing placement in one copy, such as moving the reserve inside the clock, would quietly skew the comparison. I want one function to own the clock and the bookkeeping. Each resampler should then supply only its piece step.

Other ways to do this are possible. I could pass a function pointer, or make a small abstract base with two subclasses. But the libsyn123 step needs `handle`, `rate` and the constant, and the converter step needs the `converter` object, so capturing lambdas are the natural fit. A template parameter for the callable keeps the call inlinable, which matters because the call sits inside the timed region. A `std::function` would add an indirect call to every piece and bias the measurement slightly.

The callback gets the input pointer already offset to the current frame, the frames left and the piece buffer. It returns a pair of frames taken and frames made, which needs `<utility>`. Returning the taken count instead of having the harness compute it keeps each resampler's own limit logic with that resampler. I'll name the 4096 as a `kPieceFrames` constant and use it for the reserve slack, the piece size and both resamplers' limits, so they cannot disagree. The libsyn123 handle is created before the harness runs and deleted after it, so setup and teardown stay outside the clock as they are now. The converter's `Init` check also stays outside.

One edge case: if a callback ever returned zero frames taken with input left, the loop would spin forever. That is no worse than now, since both existing steps take at least one frame whenever `left` is positive, assuming `InputFramesFor` and `fillcount` return positive values for these rates. That assumption probably deserves a look. The `const_cast` for `syn123_resample` moves into the lambda unchanged. Frames made must not exceed `kPieceFrames`, which holds because each step sizes its input for that many output frames. The reservation still happens before `CpuSeconds()` is first read, so allocation stays untimed.

To check the result, I'd compare the output of each function for the test rates against the current code's output. The sample counts and values should be identical, since the arithmetic and the piece boundaries are unchanged. The measured CPU time should stay roughly the same. Nothing outside this benchmark should need changing.